The command that opens the map is linked up on its own, late in start-up and only from Main, apart from every other window opener. Code that registers just the usual links gets a mapping command that opens nothing. It should work wherever the other openers do.

Today Main calls registraCollegamenti at the very start. Much later, after the main window is shown, it calls a separate registraMappa that hands Collegamenti::impostaMappa a lambda. The lambda fetches istanzaUnica<frmMainGis>(), then shows, raises and activates it. The header also exports registraMappa. So the map link lives apart from the genus and host openers. Probably any path that relies on registraCollegamenti alone, such as a test or another entry point, leaves the map opener unset. I'll move the opener into the links file as a local mostraMappa, register it there next to impostaOspiti, and drop registraMappa from Main and its header.

The opener is lazy, so registering it before the main window exists is harmless. Main still preloads the hidden frmMainGis, so the first opening stays immediate. A test should call only registraCollegamenti, fire the mapping link, and check that the single frmMainGis instance becomes visible.